The "add a counted record" dialog (TForm10) has a fixed size, and its three-line white banner at the top sits in a fixed box. With a larger or different desktop font, the banner text is clipped or overlaps the controls beneath it. The banner should always show whole, with every other control still visible below it and inside the dialog.

Today TForm10 calls setFixedSize(440, 236) and places the banner with setGeometry(0, 0, 440, 64). The label's text and margin of 8 don't care about that box: if the font makes the label's sizeHint wider or taller than 440×64, the text gets cut. Every other child is laid out with hard-coded geometry, so making the banner bigger means the rest has to move with it. The fix I want is to measure the banner's sizeHint and widen the dialog to whichever is larger, that width or 440. Any extra height goes below the banner, and every other direct child moves down by that amount. Push buttons also move right by the extra width so they stay against the right edge. Then the dialog is fixed to its new size. I'm doing this instead of converting the whole form to layouts because it keeps the pixel design intact whenever the font already fits.

The test shows the dialog and checks that Label1 is at least its sizeHint in both directions and lies inside the dialog. For BitBtn1, BitBtn2 and LabeledEdit2, it checks that each lies inside the dialog and starts at or below the banner's bottom.